The 51 wizard's code can only be tried on the virtual board. A user who wants to put it on a real chip has to build and flash it by hand. The wizard should offer a "下载到芯片" action that sends the same code, built the same way as for the virtual board, to the download window for flashing.

Right now CMcu51GuideDlg::BuildButtons puts a single run button, "在虚拟开发板中运行", in the side column. It emits runOnVirtualBoard(BoardFirmware()), and the main window wires that signal to the board window. The AVR wizard is getting a matching download button, and the main window will connect CMcu51GuideDlg::downloadToChip to BuildForDownload. The 51 page therefore needs a button that emits that signal. Reusing BoardFirmware() means the chip gets exactly what the board runs, so I won't add a separate build path.

I'll add a QPushButton right after the board button and before addStretch. Its label and tooltip come from mcu51text::kDownloadToChip and kDownloadToChipTip. Its object name is "downloadToChip", matching the AVR page. Like the board button it needs setAutoDefault(false), so Enter in the wizard doesn't start a download. The signal declaration goes in the header. A test should find the button by object name, click it, and check that downloadToChip fires once with the same firmware runOnVirtualBoard carries.